When a settings write stops partway, both the window and the command line always say the fitting may hold a mix of old and new settings. That is wrong when nothing was written at all. The message should say which case it is. The page should also be able to tell whether the settings it shows differ from what the fitting last held.

Today the header only gives CSettingsForm as plain fields and CWriteJournal as the list of confirmed items plus strFailed. The command-line path prints a fixed "mix of old and new settings" sentence whenever the write fails, whatever the journal holds. To pick the right sentence, the journal needs a yes/no answer to whether the fitting may hold any part of the write. I will count it as touched when something was confirmed, and also when strFailed is set, because an item that failed mid-transfer may still have landed. I will put that test on the journal and declare one shared text function here, so the window and the command line word it the same way. The definition and the German text go with the other write helpers.

The page also needs to know whether what it shows differs from what it last read or wrote. For that I am giving CSettingsForm a defaulted operator==, so the page can keep a copy of the held form and compare against it. A defaulted comparison needs C++20, and CDate needs an equality operator; both still need a check. Tests should pin down three things: an empty journal is not touched; strFailed alone counts as touched; and two forms that differ only in the date compare unequal.